Every signal and wait on the engine's auto-reset events currently goes through a mutex and a condition variable. That puts a lock on the path threads use to wake each other. I want setting and waiting on an event to avoid that lock. The auto-reset behaviour must stay the same: each set releases one wait, and a set before the wait is not lost. The timed wait must still honour its timeout.

Today `Event` holds a `std::mutex`, a `std::condition_variable` and a plain `bool signalled_`. `set()` takes the lock, raises the flag, then calls `notify_one()`. `wait()` and `waitFor()` lock, wait on the predicate, and clear the flag to consume it. Every wake therefore contends on the mutex. I'll make `signalled_` a `std::atomic<bool>` and block on the atomic itself, which uses a futex on Linux. In the header, `<atomic>` replaces `<mutex>` and `<condition_variable>`, and this file gains `<algorithm>` for `std::min`.

`set()` uses `exchange(true, release)` and notifies only when the flag was previously false. If it was already set, no further wake is needed. `wait()` loops: a `compare_exchange_weak` from true to false with acquire ordering consumes the event. On failure it calls `wait(false)`, which returns at once if the flag has already changed, so a set that lands between the failed CAS and the wait is not lost. Spurious wakes, and a waiter that loses the race to another waiter, simply loop again.

Atomic wait has no timed form, so `waitFor()` works from a `steady_clock` deadline instead. It tries a strong CAS and otherwise sleeps for the smaller of the remaining time or 1 ms. That adds up to about a millisecond of latency to timed waits, which I accept. `waitAll` probably still works through `wait()`, but it needs a look.

Tests should pin down these cases:
- A set before the wait returns immediately.
- Two sets followed by one wait leave the event clear, so a following `waitFor` times out.
- `waitFor` returns false once its timeout passes, and true when another thread sets the event.
- With two waiters, one set releases exactly one of them.